Scripts and tools that reach spec objects through dispatch, such as the Python bindings, cannot read or write attributes today. Attribute access works only through a KroISpecAttrKey, and a script has no such key. We want a way to list an object's attributes with their kinds, and to get and set a value by the attribute's name. It should work on every implementation of the attribute-access interface without each one writing its own version.

KroISpecAttrAccess today has only keyed pure virtuals such as ReadBoolean, ReadString and ReadSpecObject, each taking a KroISpecAttrKey*. A dispatch client only has names, so from Python an attribute is out of reach. I am adding three non-pure virtuals with default bodies. Because they build only on the keyed methods and on the object's KroISpecObject, every existing implementation gets them without change, and one that knows a faster path can still override them. Making them pure would force every implementation to repeat the same name-to-key lookup. The values travel as KroVariant, which dispatch now passes through untouched via the new KroDispatchValue<KroVariant>. So one method can hand back an integer, double, boolean, string, octets, a KroISpecObject, or an array for the other lists. A forward declaration of KroVariant is enough here.

DescribeAttributes returns two parallel lists in attribute order. The kinds use the document format's words ("integer", "list specobject", "octets"). The edge cases go into the comments as the contract. An unset attribute reads as empty, and writing empty unsets it. Setting a list replaces its elements instead of appending. An unknown name gives E_INVALIDARG, and a value of the wrong kind gives DISP_E_TYPEMISMATCH. Tests should cover these: a round trip for each kind, unsetting with an empty value, a list being replaced, the two error codes, and that the names line up with the kinds. The method list, and any KroDispatchDoc texts for these methods, still need a look.